Two things go wrong in the demo invitations. The first concerns an invitation that leaves its time to the invitee, such as 海边散步聊创业. When the publisher accepts an application that proposed a time, the meeting still has no time on the details pages or in the list rows, for either side. The second concerns a direct invitation that the invitee refuses. Both people read it as "reject", but only the sender should. The person who refused it should read "failure". Both sides need to see the meeting's real time and a refusal status that matches their role.

At present, accepting an application in Invitations marks the invite record "accepted" and writes it back with world_.put. The invite's own startTime and endTime stay as they were. For an invite whose time is open, those fields are empty, so InviteDetailsWithinviteId, keepanappointmentDetailsWithinviteId and both "my" lists show an accepted meeting with no time. The application record does hold a startTime and endTime. Messages::saveMessageWithinviteId carried them when the applicant proposed them, but nothing copies them onto the invite.

My fix is to copy the application's times onto the invite at the moment of acceptance. I do this only when the invite's start or end is empty and the application has both. An invite that fixed its own time keeps it, so accepting an application never moves a meeting the publisher already scheduled. I store the times on the invite instead of looking them up from the accepted application each time the invite is viewed. Storing them means every reader of the invite record gets the time with no extra join. There are several readers: both details calls and both list calls. A lookup at view time would have to be repeated or centralised, and would depend on finding the one accepted application.

The second problem is in InvitationWorld::view. If the viewer is not the publisher and has their own record, the status comes from own["inviteStatus"]. Otherwise a non-publisher, non-invited viewer loses the status unless it is "released" or a salon. The invited party of a refused direct invitation falls through with the raw "reject", which is the sender's wording. I am adding a branch for the case where the viewer is invited and the status is "reject": it reads "failure". It sits after the own-record branch, so an invitee who has their own status record still gets that record. I still need to check that for a direct invitation the invitee really takes the `invited` path and not the own-record path. The seeded i-3114 case, where 林晓 refused 陈冉, should tell me. I am also assuming that a refusal leaves "reject" on the invite itself. That is worth confirming in the refusal path of acceptInvitationWithMessageId.

A refusal also has to stand. After a refusal, a second answer should return HAS_BEEN_PROCESSED, and a new application message on that invite should return STATUS_ERROR. I expect both already behave this way, but the test pins them so a later change cannot reopen the invite.

The first test has 王嘉 (13800138004) propose a five-minute slot on i-3120. 周毅 then accepts it through invitationtoapplyforWithapplicationId with kAcceptFromApplications. The test checks the exact start and end strings on 周毅's details page and on his published-list row. It checks them again on 王嘉's keepanappointment details and taken-list row, and the status on those details must also be "accepted". I use a find_if helper that falls back to an empty ITMyInviteInfo, so a missing row fails on the comparison instead of crashing.

The second test has 林晓 invite 周毅. It finds the Invitation message in the world's messages records and refuses it, then checks that the refusal stands. It then walks a table of viewer, invite and expected status: 林晓 and 陈冉 see "reject" as senders, and 周毅 and 林晓 see "failure" as refusers. For each row it checks both details calls and any matching row in both of the viewer's lists, so the lists and the details cannot disagree.